Float periods (FloatPeriod and ZeroFloatPeriod) can be loaded from JSON even when their overnight fixing method's lookback or observation shift would need a fixing date outside the supported date range. Building such a period directly is already refused. Reading one should be refused in the same way, with a reader error, so a deserialized period can never be one that construction would reject.

Right now these period types are read through the generic record path built from their json_record layouts. That path fills the fields and stops. The range check that construction applies to an overnight fixing method's lag is skipped, so a document can yield a period whose lookback or shift reaches past the date range. I will give both period types a Codec specialization that shares one templated helper. It reuses the existing layout for writing and for reading the record. After a successful read, it calls cashflows::check_observation_lag with the period's fixing_method, start, end and calendar, and any failure goes out through r.error so the message keeps reader context. The bond instrument is getting the same treatment with its own date-lag check, so the pattern matches.

I prefer this to adding validation inside read_record or the layout machinery. The check is specific to these types, and keeping write_record unchanged leaves output byte-identical. A record that is structurally malformed still fails first, and the lag check only runs on a completely read value. Tests should cover round-tripping an ordinary period unchanged. They should also check that a period near the range boundary, with a lookback or shift that overflows, is rejected on read for both FloatPeriod and ZeroFloatPeriod, with the check's error text surfaced.